When voice tokens are enumerated with required attributes, a condition whose attribute name ends in "!" and is tested for equality gets treated as a not-equals test. Such tokens are then wrongly kept or dropped. Required conditions should be matched exactly as they were parsed.

Today the enumeration lambda in Category parses the required attributes into Condition values. It then rebuilds each one as a string: the name alone, name "=" value, or name "!=" value. Each string goes back through token->MatchesAttributes, and any failure rejects the token. This round trip loses information. A name such as "Foo!" with kEquals is written as "Foo!=bar", and the parser reads that as "Foo" not-equal "bar". Escaping the "!" would mean a second grammar to keep in step with the parser, so I'd rather skip the string form.

The optional conditions (wish) are already scored with token->CountMatches on parsed Conditions. I can hold need to the same test: the token passes only when CountMatches(need) equals need.size(). This depends on CountMatches counting each satisfied condition exactly once, including name-only existence checks and repeated entries, so I should confirm that before relying on it.

A test should use a required attribute whose name ends in "!" with an equality value, and check that the token matches or is rejected correctly. It should also cover plain "=", "!=" and existence conditions to show they behave as before.